The database entry points on GlobalModule are reached without saying which application context they belong to. Making the database, asking whether it is still being made, getting the connection, checking whether the damage watch is pending, and releasing everything all take no context. Loading the windows and injecting database failures already go through a context. Tests and benchmarks therefore reach the database through hidden shared state while they configure it through their own context. I want every one of these calls to name the context it acts on, so each test or benchmark owns its database the same way it owns its windows, with no change in behaviour.

Today `GlobalModule::MakeDBMethod()`, `ReleaseGlobals()`, `DatabaseBeingMade()`, `DBConnectMethod()` and `DatabaseDamageWatchPending()` take no context. `MakeDBMethod` optionally takes a completion callback and a progress callback. `LoadLauncherWinMethod(*context)` already takes one. These storage-safety tests also drive failures through `context->setDatabaseFailures(...)`. For example, the read-only folder test refuses "OPEN READ-WRITE" on the context and then expects `DBConnectMethod()->ReadOnly()` to be true. So the failure rule is set on the context, but the connection is read through a call that never names it. That works only because some shared state probably joins the two behind the scenes. I want the connection between them to be explicit.

The cause is that the database lifecycle is not threaded through the context, though window loading is. I will add the context as the first parameter of each of these calls, just as `LoadLauncherWinMethod` has it. For `MakeDBMethod`, the completion and progress callbacks follow the context. Calls such as `MakeDBMethod(*context, [] {}, {})` keep their empty progress callback.

The code suggests an alternative: keep the no-argument forms and have them fall back to a default or current context. I am not doing that. It keeps the dependency hidden, and it would let a benchmark's `env.context` and a test fixture's `context` silently share one database. Passing the context explicitly makes each caller say which one it means and costs only a reference per call.

Most call sites only need `*context` inserted. The lambdas need more care. The `starts` table in the full-disk test holds `std::function<void()>` values, and the predicates given to `waitUntil` and `waitFor` that poll `DatabaseBeingMade` or `DatabaseDamageWatchPending` currently capture nothing. Each now has to capture `this` to reach the fixture's `context`. The polling loop in the damaged-file test, for instance, becomes a predicate on `DatabaseDamageWatchPending(*context)` that captures `this`. Some things stay as they are: `GlobalModule::LauncherWinArr` remains a plain member access, `DatabaseFilePath()` keeps no argument, and the window calls such as `ResizeWinSizeWriteMethod()` are untouched.

The declarations and definitions of these five functions have to change, along with every caller. That includes the launcher-database tests, the pooled-preparation tests, the app-start tests and the start benchmarks, which use `*env.context`. The application's own start path, probably around `Event_Open`, also needs checking, since it presumably makes and connects the database internally and must pass the context it already has. Anything inside the module that reaches the connection through the no-argument form needs a look too. Otherwise one part of the module would still use a different context from the one the caller passed.

This is a signature change, not a change in behaviour, so the existing tests are what should pin it down, now that they name their context. They cover several cases. A full disk at first start leaves no file, and the next start builds the database both all at once and in steps. What a killed creation left behind is rebuilt. An unreadable file is reported once and left byte-for-byte intact. A removed or replaced file is never written. The same damaged file starts the same way every time. A read-only folder still shows the windows. Because the read-only test injects the failure on the context and then reads `ReadOnly()` through the context-taking `DBConnectMethod`, it is the check that the injected failure and the connection come from the same context.